When the client runs with no network connection (the Q5-console-only mode), a chat line the player sends is not shown in the in-game chat window the way normal chat is. It should appear there as an ordinary chat line, so offline play gives the same visible feedback as online play.

Today, SendChatMsgToServer handles the GIsOnlyQ5Console case by building an FConsoleChatLine from MakeChatLine with no speaker and CHAT_NoSpeaker, colored with ConsoleChatDefaultColor, and recording it through the console's own line store. That store is not the chat window the player looks at, so offline the echoed text never lands in its normal list. Related places are being moved onto the real chat window too: the not-a-player note in DoAction in the same way, and AddClientChatMessage as a system line of the chat window.

My plan: get the in-game console through GetInGameConsole(), then its GetChatWindow(). If both exist, call AddChatMessage with the same MakeChatLine text, ConsoleChatDefaultColor, CHAT_Normal and 0, and return 0. If either pointer is null, for example before the in-game console exists, the current FConsoleChatLine path still runs unchanged. This keeps the fallback rather than dropping the line. A test should check two things. First, with a chat window present, the line goes into its normal list and the return value is 0. Second, with no chat window, the old path still records the line.